Every Ja/Nein question in the app answers Ja when the user presses Enter. That is risky for prompts where a hasty Ja would lose readings. Such questions should let Enter answer Nein instead. Tests need a way to check which questions preset Nein.

Today `Desktop::ask` takes only the text and a `MessageKind`. `QtDesktop::ask` always calls `setDefaultButton(QMessageBox::Yes)`, so Enter means Ja everywhere. I'm giving the interface a `Preset` enum and a third parameter that defaults to `Preset::Yes`. Existing callers keep their behaviour unchanged, and only the dangerous prompts need to opt in to `Preset::No`. A separate method such as `askCautiously` would duplicate the dialog code, while a parameter keeps a single path.

Every override has to follow the new signature: the Qt desktop, both stub desktops that answer fixed values, and the scripted test desktop in this header. The scripted desktop records each shown message. So `ShownMessage` gains a `presetNo` field, which `show` sets to false and `ask` sets to whether the preset is No. A test can then pin down that a data-losing question is asked with Nein preset, not just that it was asked. The callers that should pass Nein still need a look.